The password prompts and the start-up authorization values only deal with the authorization flags (FreqLock, TxPowerAuth and the like), yet their code and tests still need a whole ProgramState. That drags in unrelated workspace state and hides what these parts really depend on. They should work with just the authorization state, and their tests should show it.

Today these tests build a full ProgramState and hand it to PasswordPrompt and SetStartAuthorization, after flipping FreqLock and TxPowerAuth on it. ProgramState probably bundles the workspace together with the authorization flags. Other code in the project is being narrowed to take the authorization part directly: the splash window, the authorization dialog, CompareConfigurations and ChooseChannelDialog. So this test file has to build the narrower type and include its header instead of program_state.h. I am assuming PasswordPrompt and SetStartAuthorization now take that type too; I still need to check their signatures. The behaviour under test should not change. The three password dialogs still open only their own window for the exact text, the typed text is still shared, and the start values and inverse frequency box still behave as before.

One trap is in the first test. The lambda says `using enum Guarded;`, which brings an enumerator named Authorization into scope. There, a plain `Authorization` would name the enumerator, not the type, so the declaration must be qualified as petrel::Authorization. The other tests have no such using-declaration, so the bare name works there.